Three test suites build the same simulated COM1 line from scratch: the Win32 dialog pictures, the Qt main-window pictures and the headless find-node tests. Each one wires up a clock that follows an in-memory line, a simulated line carrying node 1 at 38400 N and node 7 at 9600 E, and a port provider scope. The two picture tests also copy the same "hold a few probes after node 7 answered" arithmetic. If one copy drifts, the suites stop testing the same scan. I want the line set up once and shared, so each test states only what differs: how long the hold lasts.

Today the Win32 test FindNodeIsPicturedMidScanWithTheNodesFound builds everything inline. It makes a LineClock, then a MemoryLine whose time comes from clock.NowMs(), and calls clock.Follow(line). It builds a SimLine with SimNode(1, 2) and SimNode(7, 0), and node 7 also gets GiveMeterOfPlace. It connects the SimLine to the line and registers COM1 in a MemoryPortProvider under a PortProviderScope. Finally it sets holdAfterWaits to 7 * 247 + 12 and holdLimit to 5000 ms. The Qt test repeats all of this with a 1500 ms limit. The headless fixture repeats the construction in its constructor and members. Nothing differs except the limit, so I'm moving it into a shared support helper, TwoNodeLine. It owns the clock, the line, the nodes and the provider scope, and has a HoldMidScan(limit) method that holds the scan at the same point.

I'm not adding a second fixture base class. The picture tests are free TEST functions, and the headless test is a fixture, so a plain object that each of them holds as a member or local fits all three. The member also has to expose clock and line publicly: CFindNodeDlg takes the clock, and the Win32 test releases the hold afterwards through com1.clock.held = false.

The tricky part is lifetime and order. In the headless fixture, com1 must be declared before the dialogs and the platform. Members are destroyed in reverse order, so the ports that windows still hold stay valid until those windows are gone. The fixture keeps clock and line as reference aliases, so its existing test bodies don't change. The headless file no longer needs <atomic>, and line_clock.h and sim_line_peer.h come out of all three files. The existing tests already pin the behaviour: the find-node dialog, pictured mid-scan, should still show both nodes at about 40 %.